The main window class still owns and wires up every part of watching the unit itself. That covers the packet exchange, alarms, logs, the status cycle, the front panel, the poll timer and the CPU readings. It also inherits one context interface per part. This makes the window hard to follow, and the watching logic cannot be reasoned about apart from the widgets. I want the watching of the unit gathered behind the window into one owned piece, reachable from the window. The window should keep only what it shows. The program's behaviour must stay exactly as it is.

Today TForm1 builds a UnitExchange, Alarms, Logs, StatusCycle and FrontPanel in its constructor. It registers the five packet decoders that forward to the cycle and owns UpdateDataTimer with its 3000 ms interval. After StartUsbLink it allocates the two RelaxedAtomic counters for CPU speed and load and creates the status queue. It also inherits AlarmsContext, StatusCycleContext, LogsContext and FrontPanelContext. All of this is monitoring, not display. I am moving it into a Watch object that the form owns. The form then inherits only QMainWindow, WatchFace and SettingsStoreContext. Signals such as linkStateChanged and statusSampled are reconnected from the watch, and SettingsStore gets its front panel through watch_->Panel().

The form's public surface shifts in ways the tests touch. UpdateDataTimer and UpdateDataTimerTimer now live on the watch, so callers reach them through a Watcher() accessor. CpuSpeedMHz and CpuLoadPercent stop being public unique_ptr members. They become accessors that return a raw RelaxedAtomic pointer from the watch, which is null before start-up and after the close path. I prefer accessors over handing out the watch's internals by reference, because the form still forwards Model(), Cycle(), Queue(), Terminating() and ShutdownSequenceRunning() to the watch. That keeps most call sites unchanged. The timer is the exception. I expose it through Watcher() rather than adding yet another forwarding method, since only the tests poke at it.

One edge case is the null window of the CPU pointers. Tests dereference CpuSpeedMHz() only after Start(), so the value must already exist by then, as it did before. Terminating() loses its override and reads the watch's flag. The constructor's early return after a failed StartUsbLink must still work through that. The status queue is now created by watch_->CreateQueue(), and the notice callback that used to append to it must still tolerate the queue not existing yet. I still need to check that Watch does this.

In this test file, the log-window tests change from member access to the new accessors. That covers the first-start record comparing field 1 with *CpuSpeedMHz(), the error snapshot writing 2400 and 88 through the accessors, and the unwritable-folder and never-returning mail tests, which drive the poll through Watcher(). The damaged-settings test changes the same way. The tests should keep pinning the same facts: the poll timer is active once the form is ready, one manual tick sends a new status request, and the snapshot records the CPU values of the moment.